When the house search opens at start-up, it reads and sorts the whole street list on the UI thread. For large cities this stalls the start. The street list should be ready sooner, built while the rest of the city loads, with no change to what the list shows.

Today SearchEnv gives the search dialogs the name context, messages, event pumping and a way to show an object, but nothing else. SearchDomDialog::loadStreets always calls fillStreetList on the UI thread under a busy cursor. That work reads the .cl2 and .cls files, looks up parent names, and lets the list sort. The main window already knows at load time that the house search will open, so that work could start earlier on a helper thread. The results need a path back into the dialog. I'll add an optional provider to SearchEnv that returns the entries computed ahead, if any, and is taken only once. I'll use std::function rather than having SearchEnv reference MainWindow, so the env stays decoupled. An empty provider must still work. I'll also pull `names()` onto one line while I'm in the struct.

Edge cases. If nothing was computed, fall back to fillStreetList. If no thread could be started, fall back the same way. A result that is Failed rather than Done also falls back, so the error is reported the usual way. The background routine must use its own FileCache, because the shared one isn't meant for two threads. A test should check one thing: entries built ahead, once put into the list, give the same order and keys as fillStreetList. That includes keeping equal keys in file order.